The screenshot program that renders each window in English and Chinese does not yet cover the File > Radio History… window, so the manual has no picture of it. I want it rendered in both languages next to the Compare With shots. The history shown should be fixed and believable: a write to several radios where one failed, a write that stopped part way, and some reads with backups. The paths should look like a typical user's, not the build machine's. A screenshot run must never open a desktop file manager.

The program builds a window from an AppState and saves images through helpers such as saveCompare. Each helper builds a widget, shows it, runs QApplication::processEvents so the layout settles, and calls save with a name ending in the language. main calls these helpers once for "en" and again for "zh". The program also has its own Dialogs subclass that turns preview into a no-op. Dialogs now gets a virtual showFolder. Its default implementation opens the folder through QDesktopServices, so if the subclass kept that default, a run could launch a file manager on the machine making the images. I will override it with an empty body, the same way preview is stubbed.

For the new saveHistory I will give the history window a hand-written list of entries, not the real radioHistory() that MainForm uses. If the list came from disk, the image would change from machine to machine and could be empty. I will fix a base std::time_t and offset each entry from it so the dates never change. The backup and report paths will sit under a made-up /home/club/.local/share/radioprog folder.

The list should cover the cases the window has to draw. It starts with a fleet write sharing one report on three serial ports: two radios verified with backups, one failed with no backup. Then comes a "partial" write with no serial number, a read that has a serial, and an older read without one. I don't fully know what every field of HistoryEntry means, so I will only fill them the way the window's constructor expects. The action callbacks (open, compare, write again, show folder) go in as an empty set, because nothing is clicked. I will pass state.lang() so the same helper serves both passes. I will add the calls after saveCompare in the English pass and in the Chinese pass.

To check the result, I will run the program and confirm that history-en and history-zh are written next to compare-en and compare-zh. The rows and the status text should appear in the right language. No file-manager window should open during the run. The entries and paths are constant, so a second run should give the same images.